When a query is translated for SQLite, LENGTH of a date, time or timestamp and DBPARTITIONNUM/NODENUMBER of a catalog row give SQLite's answers rather than DB2's. DB2 gives the internal byte lengths 4, 3 and 10, and catalog rows always sit on partition 0. Results should match DB2.

The rules header declares passes that take the token stream. Most of them, like requireComparableOperands and requireCompatibleSetOperands, only check a const Tokens& and raise a DB2 error. These two gaps need something else: the call has to be replaced by a constant. So I declare two new passes, measureDateTimeLengths and placeCatalogRows, that take a mutable sql::Tokens&. In the rules source they can share one helper. It finds single-argument calls to the named functions in each subselect's own clauses, skipping nested SELECTs. It then replaces each call from the last one back to the first, so the earlier positions stay valid, and keeps the leading whitespace.

Each pass has to know what its argument reads. For DBPARTITIONNUM, the argument's source has to be a catalog table or view. For LENGTH, the column's type has to be a date, time or timestamp. The lookup works only when exactly one source can hold the column. A source the catalog does not describe may hold anything, so in that case I leave the call alone. The translator has to run both passes after the rule checks and before it names the result columns. Tests should pin 4, 3 and 10 and partition 0, and check that an ambiguous column stays unrewritten.